The server accepts only a bare LPT number on its command line. A digit it does not know still starts it on some port, and there is no way to name a Linux-driven port device or a raw I/O address. Nor is there --help, --version or --list-ports. I want the server to take --device or --address as the client does, to reject unknown port numbers with the usage line, and to answer the informational options without touching any port.

Today ServerMain reads argv itself, and only the LPT number matters to it. The header also carries the IdentityOps table, the identity instance and ResetIdentityOps. Those are about giving root's rights back, not about start-up. The client now needs the same rights handling, so I move them out of this header, probably into the platform rights header. Any caller or test that uses them still needs a look. For the command line I declare ParseServerArgs apart from ServerMain, so a test can check parsing without opening ports. It fills a PortChoice and returns -1 when the server is to run, or the exit status otherwise. A forward declaration of PortChoice keeps the port-selection header out of this one.

Several edge cases need pinning down. Only the first character of a number counts, so "12" means LPT1, and an empty argument means no choice. A number outside 1 to 3, such as "9", gets a complaint and status 1. A device together with a number is refused with "one port only". Addresses must lie from 0x001 to 0xFFFD and be well-formed numbers, hex or decimal ("888" is 0x0378), so "0x" and "0xE01g" fail. --help, --version and --list-ports print, return 0 and must leave the port untouched. I also update ServerMain's comment to list the new 0 and 1 statuses.